Opening a workbook with a large shared strings part is slower than it needs to be: the reader parses every shared string before it starts on the first sheet, even though sheets usually need only some texts, and early ones first. Sheets should begin while the strings are still being read, waiting only when a cell needs a text that is not available yet. Error behaviour must not get worse. A damaged strings part still fails the read with its own code and message, cells before the damage are still read, and a strings failure is reported ahead of any sheet failure it causes.

Today `TXLSXSharedStrings::Read` clears `pool_` and `starts_` and walks the `sst` part. It decodes each `si` into one growing `std::u16string` pool and records each item's start offset, then shrinks both. `At` bounds-checks against `starts_` and slices the pool. The workbook reader calls this synchronously right after opening the part with `XmlReaderReadAhead`, so the sheet loop cannot start until the last string has been decoded. Sheet parts are already inflated on workers, so the strings read is the serial step left.

I'll move the parse onto a `std::jthread` that owns the part's reader. The obvious move, appending to the same single pool from the worker, does not work. Every append can reallocate the pool, which invalidates the `u16string_view`s that `At` has already handed to sheet code, and reading while another thread writes would need a lock on every access. So the worker fills a local segment of at most `kSegmentItems` items, with its own pool and per-item `uint32_t` end offsets. When the segment is full it publishes it as an immutable `unique_ptr<const Segment>` under a mutex and notifies a condition variable. Published segments never change, so views into them stay valid. Storing ends rather than starts means item k begins at the previous end, or at 0 for the first item. That also drops the special case for the last item.

`At` must stay cheap in the common case. I keep a caller-side copy (`seen_`, `seen_items_`) of the segment pointers already observed. An index below `seen_items_` is served with no locking. Otherwise `catch_up` waits until `items_ > index` or the worker has stopped, then copies the new pointers. That cache is only touched from the reading thread, which is probably true of all sheet reads, but it is worth checking. An index past everything once reading is over still returns an empty view, as before.

Failures need care. The worker stores any exception in `failure_`. `catch_up` rethrows it only when the requested index lies beyond what was published, so cells whose texts come before the damage still resolve. `Finish` joins the worker, drops the reader and rethrows a pending failure. The workbook reader calls `Finish` after the sheet loop. It also calls it from a catch around the loop before rethrowing. That way a damaged strings part, whose missing items could make a sheet fail in its own way, is reported first, just as when the strings were read up front. Synchronous `Read` stays: it finishes any earlier worker, resets state and parses with an empty stop token.

Teardown: the destructor is defaulted, and the `jthread` requests stop and joins on destruction. The worker checks the stop token at each `si` and unwinds with a private `ReadStopped`, so an abandoned reader does not keep parsing. I should confirm that members are declared so `worker_` is destroyed before what the worker touches.

Tests should pin down two cases. A cut shared strings part still fails, and the cells before the first hidden text are read. A sheet holds an invalid reference like `XFE1` alongside a cut strings part, and the shared strings failure must be the one reported. Beyond the tests, I'll update the comment that says the read-ahead ends with it.